The mailing run reaches into the main window through its accessors for every page, button and widget it touches, so it depends on the whole window's header. It should instead receive just the pieces it works with up front. That loosens the coupling and makes the run easier to build and test apart from the full window.

Today the frmMain constructor builds MailingRun with just itself and the send session. MailingRun then calls window->protocolPage(), attachmentPage(), serverPage(), cmdSend(), picProgress() and the other getters wherever it needs a widget. That is why its source includes frmMain.h. I want to hand it a plain bundle, MainWindowParts, holding the window, the message, attachment, recipient, sender, options, server and protocol pages, the option values, the progress picture, the send button and the To, ToName and Bcc fields. I build it in the constructor after buildLayout() and after OptionValues exists, because both must be ready before their pointers are copied.

I still pass frmMain itself separately, because the run is guarded by the window's pre-send check. The QObject parent and the deferred close go to parts.window instead. MailingRun stores the bundle by value. The header change and dropping the frmMain.h include go with this. A test should show that a run disables and re-enables the send button and fills the attachment text from the list, both through the parts.